When the high-score lists are shared on a class server, every operation currently opens a new connection. Nothing stops one of the window's timers from starting a second operation while the first is still waiting on the server. The text shown when erasing is refused is also fixed in English and cannot be translated. The connection should persist across a game's chain or a window. A connection the server has dropped should be reopened once. Overlapping requests must not collide, and the refusal message should be translatable.

Right now `release()` resets both `m_server` and `m_local`, so the next operation reconnects. Reconnecting that often costs more than keeping a connection for the life of the lists. The local file still has to close, so that another copy of the program is never kept waiting. I'll make `release()` drop only the file. Then `use()` has to cope with a kept connection that went stale: before using it, if `m_server->connectionLost()` reports true, it resets the server and reconnects through the existing path. While an operation waits, the window's timers keep firing, and a nested call could start a second operation on the same connection. So I add an `m_busy` flag, cleared by a scope guard, and a reentrant call returns an empty `Result()` instead of queueing. I update the header comment on `release()` to say the file closes and the connection stays.

`kEraseRefused` as an inline const QString is built once, before any translator is installed. I'm replacing it with a function that calls `QCoreApplication::translate`, which is why the header now needs `QCoreApplication`. Every caller of the old constant still needs updating. Tests should check that a reentrant call returns nothing and that a dropped connection is reopened once.